When two statements on the same connection read the same table, each should keep its own place in the result. Interleaving fetches on them must not let one statement's fetch move, reset or disturb the other's cursor, even though both draw on rows the connection holds once. Nothing pins this down today, so a regression would go unnoticed.

The connection probably holds a single row store for a table, and every statement over that table reads from it. That saves reading the file again, but it raises a question the cursor tests do not answer yet: is the cursor position really held per statement? If it were kept with the shared store or the table, two statements fetching in turns would skip rows or see each other's rows. Whether the current statement code keeps position apart from the store still needs a look before I rely on it.

I want a test that makes the sharing visible. The fixture statement runs kSeven, and a second Statement on session_.connection runs the same query with ORDER BY [Table] DESC. Opposite orders on the same table mean any crosstalk shows up at once. For three turns I fetch from each in alternation, read the first column of each, and join the pairs into one string. Ascending and descending cursors that stay apart give "17 26 35 ". A single string makes any failure show the whole sequence, not just the first wrong value.